Several source files in the mail processor no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes layout noise into unrelated reviews. The recovery code, the journal definitions, the packet reader and a few headers need to be brought back to exactly what the formatter produces. Nothing the program does should change: no logic, messages or signatures.

The recovery code has lines that the formatter would lay out differently. The range-for over the four JAM extensions in jamBaseScope wraps its initializer list in a way the formatter does not. The one-line `if` that returns jamBaseScope for a JamBaseEntry is too long. So is the header-extension check on a ChangeBlockEntry path, and so is the noteLeft call in applyInboundPacket. The reverse problem shows up elsewhere: the `ours` condition in jamMessagesAfter and the note call in cutJamBaseBack are split across lines even though each fits on one line, or splits better, within the limit. The other files have the same two kinds of drift. The JournalEntry variant alias, the usage and banner constants, the logWrite calls and the kMessageHeaderRun expression are all wrapped differently from what the formatter wants.

The likely cause is hand edits made without running the formatter afterwards. Part of the code breaks the limit, and part is wrapped more tightly than the tool would wrap it. Fixing only the over-long lines would leave the early wraps in place, and the check would still find differences. So the right target is exact formatter output, not merely lines that fit.

I will run the project's formatter with its existing configuration over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would just drift again. I am not changing the configuration either, because the aim is to match the style the rest of the tree already follows, not to pick a new one. The same run covers the other files in the set: the JamPhase loop, readWholeFile's declaration, packetRolledBack, coverSourceChange and the packet reader. That way the whole tree comes out clean in one step.

Edge cases are about meaning, not layout. The unbraced `if` in withinScope that now spans two lines still guards a single return statement, so control flow does not change. The braced initializer lists in the range-for loops keep the same elements in the same order. String literals such as kMgrUsage and kBannerLine are only joined onto one line with their declaration, with no change to their content. The reordered line breaks inside format and logWrite calls keep the same arguments in the same order. I should still check, word for word, that no token moved in the final result.

There is no new behaviour to test. Running the formatter in check mode should report no differences for these files. The build should still succeed, and the existing recovery, journal and packet-reader tests should pass unchanged. That shows the reformatting changed only whitespace and line breaks.